Several test names in this connections test file start with a lowercase letter. Examples are anUnknownStateShowsTheUndefinedTextAndDoesNotEndTheDial in the ConnectionsTest fixture and concurrentReportsKeepOneWholePair in DialErrorRecordTest. The usual Google Test naming convention, and what readers expect in filtered output, is upper camel case, the same as the fixture names. The test names should follow that convention here and in the other test files that have the same inconsistency. Nothing about what the tests check should change. Consistent names make gtest filters, failure reports and searches predictable across the suite.

The file has a set of TEST_F cases on the ConnectionsTest fixture, which is an alias for dialtest::RasTest, plus one plain TEST under DialErrorRecordTest. Every test name starts lowercase: anUnknownState..., errorTextsFallBack..., concurrentReports..., hangUpByName..., hangUpPrefers..., hangUpAll..., and moreThanTenConnections.... The suite names already use upper camel case, so in reports a lowercase test name sits next to a capitalised suite name. That mismatch is the whole reason for the change. Behaviour is not involved.

My fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. The names read as sentences, and only the leading character breaks the convention. A fuller rename, for example shortening them or splitting the words with underscores, would be churn nobody asked for. Underscores in gtest names are also discouraged, because the macros paste names together with underscores. I am keeping the bodies untouched: the SetOutcome scenarios, the 756u error code and "Fail to get error string" fallback text, the 50-round concurrency loop, and the eleven-connection enumeration case all stay exactly as they are.

The same inconsistency is in sibling test files: the dial-up flow tests, the wizard GUI test, the dial-up startup flow tests, the startup flow tests and the sign-start tests. Those get the same one-letter capitalisation, so the suite ends up uniform and not half converted. Anything that refers to tests by name also needs checking before I finish. That means CI filter strings, --gtest_filter patterns in scripts, or any disabled-test lists. A filter like ConnectionsTest.hangUp* would quietly match nothing after the rename, and that would look like a pass. Gtest filters are case-sensitive, so this check is a real one.

There are two edge cases. First, no two names in one suite may collide after capitalisation. None of these differ only in their first letter's case, so that is fine. Second, the DialErrorRecordTest case is a plain TEST and not a TEST_F, and it keeps that form; only its name changes. DISABLED_ prefixes are not involved anywhere.

No new test is needed, since the renamed tests are the check. Building and running the suite should show the same number of cases passing under the new names. Listing the tests with --gtest_list_tests is a quick way to confirm that no lowercase-initial names remain and that none disappeared.